Plain shared-string items are written by first building each text's escaped UTF-8 in a scratch string and then copying it again through XML printing. That costs two passes and a buffer passed along for every item. I want a plain text printed straight into the batch, with output byte-for-byte as before, including texts with &, < or >.

Today AppendXmlText has a quick path. When IsPlainAscii holds (ASCII from space through 0x7F without '_'), it narrows the text straight into the output. Otherwise it appends ToXmlText. SharedStrings::AppendPlainItemText clears a caller-held `text` string, calls AppendXmlText into it, and then runs AppendPrintedText over it into the batch. That two-step exists because the escaped text still has to go through XML's printing. The plain-ASCII quick path can't write into the batch directly, because '&', '<' and '>' are plain ASCII and still get changed when printed. I'll replace AppendXmlText with a function that prints the text in place. Its quick path, IsPrintedAsItself, also excludes those three markup characters, so narrowing is correct only when printing would leave every byte alone. Every other text goes through AppendPrintedText(out, ToXmlText(text)). The quick path stays tied to the conversion without duplicating its escaping rules.

AppendPlainItemText then drops its `text` parameter, the header declaration changes, and WriteItems loses its scratch string. Other callers of AppendXmlText probably exist and still need a look. The test should assert that the new function, appended after a prefix, equals the prefix plus AppendPrintedText of ToXmlText. It should cover lone "<", "x>", "a & b < c > d", underscores, control characters, lone surrogates and non-ASCII text.